In the XLS export, a row that holds a chart is stretched to the full height of the chart. Everything the report lays out beside the chart on the page, such as the chart's legend table, ends up pushed below it. The page's foot can also spill onto another printed page. The XLS sheet should keep each row as high as it is on the report page, so that a picture reaches over the rows beside it the way it does on the page. It should still print one page wide in the report's sizes, as it does now with merged cells on, the settings' default.

Today the XLS writer passes a minimum height to `appendRow` only for rows with pictures: `row.height * exportutil::kPointsPerUnit`. Every other row gets 0. For a chart row, `row.height` is evidently the chart's height, so that row grows to hold the whole chart. The rows that sit beside the chart on the page, like "Status 0" through "Status 1" of its legend, are then pushed underneath it. On top of that, `Workbook::appendRow` only stores a height when it exceeds 255 twips. Any row shorter than the sheet's default silently takes the default, so the sheet drifts further from the page.

I want each row to be as tall as the distance from its top to the next row's top on the page. That is `grid.rows[r + 1].top - row.top`, and it applies only when the next row exists and doesn't begin a new page. When there is no next row, or the next one starts a page, I fall back to the tallest item in the row (`cell.item->h`), so the last row still holds its content. Pictures then overlap the rows below, as on the page. I prefer this over trimming the picture or computing the chart's span separately, because the grid already carries the page geometry. I apply it to all rows, not only picture rows, so the layout keeps its proportions. Wrapped text can still make a row taller.

`appendRow` has to change with it. Row heights below 255 twips now matter, so I store any computed height that is positive and differs from 255. Rows with no height at all keep the default. The wrapped-line estimate should also scale with the cell's font size, using `format->points / 10.0` when a format carries points and 1.0 otherwise. That scaling applies both to characters per line and to line height, since report fonts can be far from the default. The 8190-twip cap stays.

The spreadsheet test should export XLS with `mergeCells` set, as the settings start out. It should read back the height of the row holding "Status 0", which is where the chart stands. A row without its own height counts as 255. The test should expect 300 twips, the gap from "Status 0" to "Status 1" on the page, alongside the existing checks on wrapping, font size and fit-to-page. The test's comment should explain why a chart row must not grow to the chart.